When a host that is installed on the system runs from the user's home folder, the listing pages print with no background picture. The reason is that "fotos\fondo.bmp" is only looked for relative to the current folder. The picture is installed with the library, so the listings should fall back to that installed copy whenever the current folder has none. They should still show no background when neither location has the picture.

Today ImagenFondo takes TextosListados::ArchivoFondo and turns its backslashes into forward slashes. It resolves the result against QDir::current() and returns a null QImage as soon as that path is not a file. An installed host is usually started from the home folder, so the lookup almost always misses. I keep the current folder as the first choice, which leaves development runs and hosts that ship their own picture unchanged. Only when that misses do I look in the data folder installed beside the library. I find the library through RutaBibliotecaDe, passing the address of the static `leido`, and apply the relative install path QUILTREN_DATOS_DESDE_BIBLIOTECA. This needs the ServidorComponente.h include, and the build system probably has to define that macro, which still needs a look.

I compute the data folder once, in a static. If RutaBibliotecaDe throws ErrorServidor, the folder becomes empty and the function simply returns a null image. The existing cache check on path, modification time and size then covers both locations alike. Because `archivo` becomes the chosen file, that check sees whichever one was picked. I also update the comment in the header. A test should pin down three cases: the current-folder picture wins when present, the installed one is used when it is absent, and a null image comes back when both are missing.